A long report is prepared with all its pages held in memory. With many rows, memory use grows with every page. Such a report should keep its pages on disk and read them back when needed. Painting, text/HTML export and the test helpers must see exactly the same pages, texts and overfull field names as before. Short reports should stay in memory.

Today PageModel assumes `pages` holds everything. pageCount() returns `pages.size()`. texts() and from() index `pages[...]` directly, and overfull() walks `pages`. The painter and the text/HTML writers also reach into `model.pages[...]`. A model whose pages live in a file, with `pages` left empty, would therefore report zero pages and break every reader. I'll give the model a shared_ptr to a page file, plus one accessor, page(int), that reads from the file when it is set and from `pages` otherwise. pageCount() moves out of the header so it can ask the file for count(). I could copy the file's pages back into the vector, but that would defeat the point.

overfull() should come from the file directly, since the file gathers the names as pages are appended. A page read from the file is probably a cached copy that the next read replaces. The header must warn callers that a reference from page() stays valid only until another page is read. texts() and from() read one page and are fine with that. The painter and both HTML/text loops must switch to page(). A test should check that pages read back in arbitrary order match prepare() primitive for primitive, including images, texts and overfull. It should also cover progress reporting and cancellation, and that a short report never gets a file.